Channel names and labels read from other programs currently go into the settings files and the JSON output as raw bytes. This covers AIDA64/Everest sensor blocks and the lm-sensors chip names and labels from sysfs. Old sensor programs write Windows-1252 and let control characters through. A label such as "Gehäuse" arrives as a lone 0xE4 byte, and stray control bytes get embedded as well. The result is names that are not UTF-8 and a kvsysinfo JSON document that strict parsers such as Python's json module reject. Names from these outside sources should become clean UTF-8 text, and any JSON produced should always parse.

Today a name that reaches NameChannel, or a label that lm-sensors hands back, is copied byte for byte. ChipName returns the snprintf buffer directly. Label wraps whatever sensors_get_label or feature.name gives. On the Everest side the label text from the shared block flows into TCfg/VCfg names and into the AIDAOrderT matching. Nothing checks the encoding. A Windows-1252 "ä" (0xE4) is an invalid UTF-8 sequence, and a 0x01 or 0x1B byte ends up inside a settings value. JsonString then copies the bytes into the JSON. It also passes a signed char to snprintf with %04x, though only bytes below 0x20 ever reach that call.

I want one helper that turns outside text into clean UTF-8, declared next to ChannelName and NameChannel so every reader of foreign data can call it. It decides per string. If the whole string is valid UTF-8, I keep it as is and drop only control characters. Otherwise I read every byte as Windows-1252, since that is what those programs write. I considered deciding per byte, but mixed strings are rare, and a whole-string decision avoids mangling a valid two-byte sequence. Detecting valid UTF-8 needs a strict validator. Bytes 0xC0 and 0xC1 and anything above 0xF4 are invalid lead bytes. Overlong E0 and F0 forms, surrogates under ED, and code points past U+10FFFF under F4 are also refused. A loose validator would let through overlong forms, surrogates or sequences JSON parsers reject.

The edge cases are the control characters. In the UTF-8 path I drop C0 controls and DEL, and also C1 controls, which are encoded as C2 80 through C2 9F. Reading raw[i+1] is fine there because the validator already guaranteed a continuation byte. In the 1252 path, 0x80–0x9F map through a 32-entry table. The five unassigned positions give nothing rather than a replacement character. Bytes from 0xA0 up are Latin-1 and map to the same code point. Since every mapped value is below U+10000, a three-byte encoder is enough.

This does not fix names already saved in old settings files. Those can still hold invalid bytes. So JsonString also has to round-trip its input through QString::fromUtf8 and toUtf8, which replaces broken bytes with U+FFFD. Its \u escape must print the unsigned byte value. The lm-sensors ChipName and Label need to pass through the helper, and the Everest reader probably does too. The decoded label must still match saved AIDAOrderT entries, which are stored as UTF-8.

Tests should cover several things. A Windows-1252 label with trailing control bytes becomes "Gehäuse". A 0x80 byte becomes the euro sign and DEL is dropped. An already-valid UTF-8 "ä" survives untouched. A decoded label still matches its map entry and lands the reading in the right channel. At the JSON level, a block label containing quotes, a backslash and control bytes should escape correctly. A stale name like "Volt\xff\x02" should come out as U+FFFD plus an escaped \u0002. The whole document should load in both QJsonDocument and python3's json module.

Reading files from other programs may also deserve bounds on size and type. That is a separate concern from the text cleanup here.